An order bill (a bill kind that moves no stock) can still be edited or deleted after a store bill has imported it. For stored bills we already refuse changes once another bill has taken them over, and replenishment documents already refuse edits once imported. Orders should follow the same rule. Once taken over, an order should refuse any header change, with "已经导入,不能修改!", and refuse deletion, with "…不能删除!", so the taking bill always matches what it took.

Today `requireNotTakenOver` returns straight away when `kind_->movesStock()` is false, so orders get no check at all. `saveWrittenHeader` only calls it when the room or the partner room changed. That rule fits stored bills, where only the rooms matter to a copy that took them. An order is taken as a whole, so for an order every header save has to be checked. `deleteWrittenBill` also calls it, but it cannot tell the refusal which wording to use. So I'm giving `requireNotTakenOver` a `deleting` flag that defaults to false. For non-stock kinds it now calls the shared `requireDocumentNotTaken(db_, billNo, deleting)` instead of returning. That is the same check the replenishment `DocumentStore::requireWritable` and the batch posting's order side use, so every path gives the same message and looks at the same thing: a store bill whose import_bill_id names the number. I'm not duplicating the stored-bill lookup here, because orders are taken through import_bill_id, not through taken_bill_id.

In `saveWrittenHeader` the condition becomes "not a stock kind, or the rooms changed". Stored bills keep their room-only rule. `deleteWrittenBill` passes true. The header declaration needs the defaulted parameter and an updated comment. Tests should cover three cases. Editing any field of an imported order is refused with the modify text, and deleting it is refused with the delete text. An order nobody imported stays editable. Stored bills still allow non-room edits after being taken over.